The tweener tests read and write a tween's internal state directly as C++ members: its timing (_t, _time, _finish), its links in the owner's list (_parent, _next, _prev) and the owner's list head (_tween). These internals are no longer meant to be reachable as members from outside the classes, so the tests stop compiling. The sound-effect, scene and screen tests have the same problem. I want the tests to keep checking exactly the same internal state, with the same expected values, without relying on those fields being public members.

Today the tests dereference the tween and read its fields directly. They check t->_t and t->_time against exact numbers, check _finish with EXPECT_FALSE, compare owner->_tween and c->_next to Refs, and compare a->_prev to a raw c.get(). The FINISH listener in the mid-walk test holds a raw Tween* and tests m->_parent for truthiness. LoopingEndCarriesTheRemainder writes t->_time = 4.5 to put the tween one step from its end. All of this assumes the underscore fields are public members with fixed C++ types, and that assumption is going away.

There are a few ways to keep these checks. I could add public getters such as get_time or get_parent, but that widens the classes' real API only to serve tests. The code already draws that line: get_percent, get_hasTween and the scale property are the public surface. Friend declarations would tie the classes to the test fixture. The runtime already offers access by name through rt::getField and rt::setField, and the scene tests use it for _updateNext. So I read and write these fields by name, and the public calls (active, start, get_percent, setProperty "percent") stay as they are.

Most reads are numbers, so I want a small local helper that returns a named field as a double via asFloat. That keeps the EXPECT_DOUBLE_EQ and EXPECT_EQ lines short. The exact comparisons against 1, 3, 0 and 5 still hold, because the old checks were exact too. For _finish I compare the Dynamic to rt::Dynamic(false) rather than converting it to bool. That way a missing or null field cannot quietly pass as false. For links I use asObject and compare against the Ref. For _prev this means comparing against c itself instead of c.get(), which is probably fine as long as asObject compares by identity. The "cleared" checks on b's _parent and _next become isNull tests instead of comparisons to nullptr.

The listener is the awkward spot. It captures a raw Tween*, and to reflect on it I wrap it as rt::Dynamic(m). I need to confirm that building a Dynamic from a raw pointer while the tween is being torn down mid-walk does not extend or disturb its lifetime. The test checks weak.expired() right afterwards, so an extra strong hold would show up there. I flip the order of the ternary so the logged text still reads "null" when the parent is unset.

The other suites need the same treatment. The sound-effect tests reach _typePlaying, _channel, _position and _looping and reset static state by assigning to Sfx::state and clearing Sfx::_typePlaying. They probably need a reset entry point and a lookup into the static map by name. The scene tests read _count, _add, _layers and _layerList and can use get_first and get_count where those exist. The screen tests read _angle, _matrix, _sprite and _color. Whatever helpers those suites share belong with them, not in this file.

There is one cost I accept. Field names become strings, so a rename now fails at run time instead of at compile time. I still need to check what getField does for an unknown name. If it returns null, numeric reads would turn into some default and could mislead, so asserting presence may be worth it. The tests themselves should pin down the same facts as before: mid-walk removal relinks C to A and clears the finished tween's parent, fixed-step progress and the eased _t, a persisted tween resting at _time 3 with its parent intact, the looping remainder landing at _t 0.2, and clearing leaving b unlinked.